The shared shell-state header declares two call-logging flags, `autoLogSMDR` and `callLoggingEnabled`, although the SMDR logging code owns them. The header should declare only shell and event state. Call-logging state should stay with its owner, so event code does not depend on SMDR logging internals.

Today this header declares `autoLogSMDR` (unattended SMDR logging at start-up) and `callLoggingEnabled` as plain `char` externs. Its own comments say both belong to calllog/smdr.cpp. The comment on `callLoggingEnabled` says events get no automatic call monitor for the calls they reveal until logging opens. So anything that includes this header for the event flags, snapshot counters or last-report values can also reach into the logger's state. That is a coupling I want gone while I rework unsolicited-event output into one table row per event type.

I would rather drop these externs than keep them here for convenience. Keeping them lets the event path keep gating on logger flags it does not own. Before I drop them, I need to find every file that names either flag. Each one must then get the declarations from the call-logging side, or stop depending on them. I also need to check that the "no automatic monitor before logging opens" rule still holds wherever it is enforced, because losing it would be a silent behaviour change. The first test is a clean build with these externs removed. After that, a check that calls seen before SMDR logging starts still get no call monitor, and that unattended start-up logging still begins as before.